In TMainForm::SetupAcquisition, the declaration of the acquisition block size is split across two lines, with the initializer wrapped onto a second line. That reads awkwardly next to the surrounding statements. It should sit on one line so the function stays consistent and easy to scan, with no change in behaviour.

SetupAcquisition works out the acquisition method from thread.ComputationMethod, and for Sum it normalises the name to "sum". It then computes an acquisition::BlockSize through acquisition::SizeBlock from the method, thread.MaxAcquisitionTime, thread.KadrRateHz and n. Next it checks the block with acquisition::CheckBlock and reports any problem message. The size declaration is the only statement there broken before the equals sign, which looks like an old line-length wrap rather than anything meaningful.

I am only joining that declaration onto one line, keeping the same type, the same call and the same arguments in the same order. Behaviour stays identical. I am not touching the neighbouring method lookup or the problem check, so the change stays a pure formatting edit. The project's formatter settings for line width probably need a look, so that an automatic run does not split the line again. No new test is needed. Existing tests of block sizing and of problem reporting should pass unchanged.